When a writer is killed partway through rewriting a file atomically, its hidden temporary file stays in the folder for good. Nothing ever removes it, so a process that keeps crashing lets such files pile up. The next time the same file is written, the temporaries left by writers that have ended should be removed. Temporaries that belong to a live process, to this process (another thread may be writing), to other files, or that this writer would never name should be left alone.

Today temporaryBeside names the temporary "." + filename + ".tmp-" + a random number. Nothing in that name says who made it. If the writer is killed between creating the temporary and renaming it, the file is orphaned, and a later writer has no safe way to tell an orphan from a temporary that another process is writing right now. Removing every match of the prefix could delete a concurrent writer's work. So I am putting the writer's process id into the name before the random part: the prefix, then the pid, "-", then the random number. Before writing, removeLeftoverTemporaries scans the folder. It skips anything that does not start with this file's exact prefix, and it removes an entry only when the owner part parses as a pid and that process has ended. On POSIX the liveness check is kill(pid, 0), which counts only ESRCH as dead. On Windows an access-denied OpenProcess counts as alive.

The edge cases are the ones I must not delete. My own pid must be kept, because another thread of this process may be mid-write. An owner part that does not parse as a number, like "x-1", is not a name this writer gives, so it stays. Another file's temporaries never match the prefix. The filename can be non-ASCII, so the prefix and the names I compare are built as UTF-8. A pid can be reused, and that only means a leftover is kept longer, which errs on the safe side.

The test needs a pid that is certainly dead: a forked child that exits and is reaped. It also needs one that is certainly alive: a forked child parked in pause() and killed at the end. I plant a leftover from the dead pid plus four files that must be kept. After one writeWholeFileAtomically, the leftover must be gone, every kept file must still read "keep", and the target must hold the new contents.